While a flood of server lines comes in, the connection reads the monotonic clock after every single line to see whether its read slice is over. That check costs a noticeable share next to the work a line itself takes. The clock should be consulted less often, without letting a slice overrun its budget by more than a few lines, and a line that opens a window must still end the slice at once. Comments that cite "the description" for buffer sizes should instead explain the sizes directly.

Today the splitter's line callback in the Connection constructor, after calling handleLine, stops the splitter if a slice is running and either yieldPause_ is set or nowNs() has reached sliceEndNs_. So clock_gettime on CLOCK_MONOTONIC runs once per line. That read costs some tens of nanoseconds against roughly a microsecond per line, which is small but avoidable. The coarse clock would be cheaper, but it ticks every 4 ms on common kernels, so a 5 ms slice could run for 9. I'd rather keep the precise clock and read it less often. I'll add a per-connection counter, linesSinceClock_, and read the clock only when it reaches a multiple of a fixed step of eight lines. The step goes in the header beside kReadSlice so the test can use it. The yieldPause_ check stays on every line, because a line that opened a window must hand control back immediately. The counter is unsigned, and 2^32 is a multiple of eight, so wrap-around keeps the rhythm. I won't reset it per slice, since the worst case is then only up to seven extra lines before the clock is read, a few microseconds.

The test that expects one line per turn has to change. Now the fewest lines a turn can take are those before the first clock check. So I'll compare line i with line i minus the step, starting from twice the step, and fetch the step from Connection rather than hard-coding it. I'll also update the nowNs() comment and the comments that cite "the description" for buffer sizes.